Each event-kind panel in the event page view (substitution, position change, card, formation) builds its own grid by hand. Every builder creates a QGridLayout, zeroes its margins, and then places each control with hard-coded row and column numbers. This repetition makes the builders hard to read, and it is easy to mistype a coordinate when a control is added or moved. I want the panel builders to state their layout simply as rows of controls, read left to right. The panels must look and behave as they do now, and every existing signal connection must stay in place.

Today each of the four panel builders in EventPageView follows the same pattern. It creates its labels and boxes, calls new QGridLayout(panel), sets the contents margins to zero, and then calls addWidget for every control with explicit coordinates. The coordinates always follow one scheme. A row index counts up from 0 for each visual line, and a column index counts up from 0 across that line. Substitution is two rows of label and box. Position change is two rows of label, fixed-width box and box. Card is a row of two radio buttons, then a label and box. Formation is two rows of label and box or combo.

Because the coordinates always follow that scheme, the numbers carry no information of their own. I'd like a small helper in the anonymous namespace, next to read_only_box and named. It would take the panel and a nested initializer list of widget pointers, build the grid with zero margins, and assign row and column by position. Each builder then becomes a single call whose shape matches what the panel looks like. I'm choosing a nested std::initializer_list over something more general, such as a vector of rows or a builder that supports spans and stretch factors. All four panels use short, fixed sets of controls that are known at compile time, and none of them needs anything more than plain placement.

The one exception is the card panel. It currently places tx_card at row 1, column 1 with a row span of 1 and a column span of 2. The helper has no notion of spans, so tx_card would sit in a single cell at (1,1). The first row has only two radio buttons, in columns 0 and 1, so column 2 holds nothing else in that grid. The span therefore probably makes no visible difference. Still, I want to check this by looking at the card panel before and after. If the text box turns out narrower, I would rather keep the span than quietly change the look.

Edge cases in the helper are minor. Rows may have different lengths, because QGridLayout handles ragged rows. A row with no controls would still use up a row index and leave an empty row. None of the current callers pass one. The helper does not check for null pointers, so every widget has to be created before the call. That holds in all four builders, because the layout is built after the fields are assigned. The fixed widths on tx_mem_poji1 and tx_mem_poji2 are set before the layout and do not depend on it. The connect calls in the card and formation builders come after the layout call and do not depend on it either.

Beyond these four builders, nothing else should need to change. build_kind_panel presumably still just dispatches on KindOption. Any builder elsewhere in the file that still creates its own grid could use the helper later, but that is optional.

For tests, the useful check is placement, not implementation. For each kind panel, find the child widgets by their object names, such as lb_in, tx_out, tx_mem_poji2, op_card_1 and cb_formation_change. Then confirm through the panel's QGridLayout that each item is at the expected row and column, and that the contents margins are zero. The card panel test should record whatever span tx_card ends up with, so that any future change to it is deliberate.